Loading a large Wine registry file uses more memory per key than it needs to. Every key in the in-memory tree carries storage for an optional class name, a list of extra blocks and a value-name hash index. Only a few keys ever use these. Files with hundreds of thousands of keys pay for this on every key. Per-key memory should shrink without any change in behaviour, in the public accessors, or in what is read and written back.

Right now each WineKey holds `className_` (an optional u16string), `extraBlocks_` (a vector of Chunk pointers) and a mutable `valueSlots_` vector inline. All three are empty for nearly every key. The class name only comes from a `#class="` option line. Extra blocks only appear when a key's header repeats in the file. The slot table is only built once a key reaches `kIndexedValues` values. Even empty, these members take several machine words per key, and that adds up across a big file.

My plan is to move all three into a small side struct that sits behind one lazily created `unique_ptr`. An empty pointer costs one word, the same as a bare pointer would. I considered slimming each member separately, for example by using a pointer for the class name, but one indirection for all the rare data keeps things simpler. `className()` can no longer be inline. When there are no extras it has to return a reference to a static empty optional. `extras()` creates the struct on demand, so it only gets called on write paths: the parser's `keyLine` and `optionLine`, and `buildValueIndex`. Other paths such as `findValue`, `appendValue`, `deleteKey` and `writtenByWine` must check `extras_` first, so that a lookup never allocates for no reason. `eraseValue` frees the index through a new helper that clears the slots and shrinks them to fit.

Tests should cover a round trip of keys with a class name, keys with repeated blocks (deleting such a key must unlink every block), and lookups before and after an erase on a key with many values.